The main frame keeps its state in public members: the tool list, the block root, the undo history, the mouse-press state, the active script path and others. Tests read these directly and sometimes write them too, for example by assigning a script path without saving anything. Any code can then put the frame into a state that no user action could reach, and the frame cannot keep its invariants. The frame's state should be readable from outside but changed only by the frame itself. The drag-and-drop tests should read it that way and set up the script path through a real save.

Right now the drag-and-drop tests work on the frame's fields directly. They look up palette pictures through `frame->ToolList.Find(...)` and walk blocks from `frame->BlockRoot.m_next`. They check undo state with `frame->History.Position()`, `CanUndo()`, `CanRedo()` and `IsChanged()`, and they read the middle-button pan state as `frame->Press.ScrollDragStart` and `ScrollDragView`. One test also writes to the frame: it does `frame->ActiveScript = script` so that Ctrl+S later has a path. That write is the real problem. It gives the frame a file name without the file ever existing and without the history recording a save.

The cause is that these members are public. Once the frame holds them privately, every one of these uses stops compiling, so each needs an equivalent through an accessor. The reads map directly onto `GetToolList()`, `GetBlockRoot()`, `GetHistory()` and `GetPress()`, with the same calls after them. The other test files moving at the same time do the same with `GetActiveScript()`, `GetSavePath()`, `GetTargetName()`, `GetPlaylistOption()` and `GetPlaylistFiles()`. Some of those also swap direct assignments for `UnSerializeAll` or `AddKind`.

I could add setters so that `ActiveScript` can still be assigned. But that would keep the same back door under a different name, and the test would still run against a state no user can produce. It is better to get the path the way a user does and save the worksheet as the script file through the ordinary Save as route. I'll check that result with `ASSERT_TRUE` so a failed save stops the test early. This changes the setup in one way. The script file now exists on disk from the start, and the history is marked as saved at that point. The `saved` lambda returns "<not saved>" when the file is missing, so I still need to check that the later expectations in `AScriptLetGoOverTheWorksheetMovesWhereverItWasGrabbed` hold with a file already present. They probably should, because the test compares what Ctrl+S writes after each move.

Nothing else in the tests needs to write frame state. The history is only queried. The press state is only read before and after the middle-button pan. The blocks reached through the root still need to be modifiable: `AWarningTriangleExplainsItself` and the click-to-edit test set `say->m_error` on a block found by walking from the root. So the root accessor may be const, but the `Block*` links it hands out must stay mutable, and I'll keep that in mind when I write it.

Some longer lines now go past the line limit, such as the `EXPECT_EQ(frame->GetHistory().Position(), during)` checks that carry a streamed message. I'll wrap those so the message goes on its own line. Their meaning does not change.

The tests should keep checking what they checked before: the palette drag picture, a move that is refused and restores both the worksheet and the history position, a subtree discarded over the palette that Undo brings back, commands held back during a drag, and the pan that clamps at the start. The only behaviour they add is that the moved-script test starts from a real saved file. Its assertion that the save succeeds guards against a setup that would otherwise pass for the wrong reason.